Writing a document back to text is slower than it needs to be: each text is escaped once to measure it and again to fill the buffer, checking every byte on its own. Serialisation should get faster while its output stays byte-for-byte the same. That includes white space at a text's ends, which is written as a character reference even when it follows an escaped character or a multi-byte UTF-8 character.

Today `CreateXMLStringR` returns a length and writes through a raw marker. `escapeXMLText` serves both the measuring run and the filling run. For every byte it walks the `XMLEntities` list, then checks `s == source || !s[1]` to decide whether white space sits at an end. I plan to write once into a growing output that takes whole runs of bytes. A table per character table marks the plain bytes: one-byte characters other than the terminator and the five escaped ones. Runs of those get copied in one go. That moves the trailing-white-space check from each character to the end of a run. Leading white space is handled once, before the loop.

That move is where I could break things, so the test should pin it. I'm extending the existing "white space at a text's ends" case. `<c>&lt;&#10;</c>` puts a trailing newline right after an entity, so it starts a fresh one-byte run that ends at the terminator. `<d>é&#32;</d>` puts a trailing space after a two-byte UTF-8 character. The space must still become `&#32;`, and the é bytes must come out untouched. This probably relies on the tests running with the UTF-8 byte table. The formatted expectation follows the existing pattern: each text sits on its own line one tab deeper.